Slides and voice pitches can move past the notes the period table covers. A portamento can run below B-3's period or above C-1's, and a voice can play shorter than B-3. The pitch should stay within the C-1 to B-3 range that tracker playback expects.

The namespace vk77 defines kNoteCount as 36 notes, C-1 to B-3, and kFinetuneRow as 37: each finetune row holds 36 periods and a closing 0. Nothing names the extremes of that range. As a result, slide and voice code probably clamps periods with bare numbers, or does not clamp at all. I want two named bounds: a floor of 113 for B-3 and a ceiling of 856 for C-1, each commented with what it limits. The floor applies to notes, slides and voices. The ceiling applies to notes and slides.

I am choosing fixed values over reading the bounds from the finetune table. With finetune the first and last table entries shift, and the limits should not depend on the current row. The places that clamp, such as portamento up and down, tone portamento and the voice period setter, still need a look so they use these constants. Tests should check that a slide stops exactly at 113 and at 856 and that a voice period never ends up below 113.